Only the product catalogue's entry table and edit form refuse a profit rate that is not a plain number when the cursor leaves the cell. That covers a sign, a percent sign, letters or an exponent, and the refusal says "利润率只能填写数字（不带正负号）！". The quotation sheet's profit-rate column only checks length, so a pasted "-5" or "1e2" is accepted there. Every sheet that takes a profit rate should refuse such text with the same message, so that every way of entering a rate follows the same rules.

At present this file defines its own ProfitRateOnLeaving in the ProductTable namespace. It first runs ProfitRateIsNumber, which trims the text and accepts only digits with at most one point. It needs at least one digit unless the text is empty. Anything else is refused with ProfitRateNotANumberMessage. After that it falls through to SheetChecks::ProfitRateOnLeaving, which fills an empty cell with "0" and refuses more than three characters before the first ".". ProductEntryRules and ProductFormRules call the ProductTable wrapper. Other sheets probably go straight to SheetChecks and so never get the number check. The quotation sheet is one of them, and its test is the one being extended.

I could make the quote sheet call the ProductTable wrapper too. But that ties the quote rules to product-table code, and it still leaves the shared check incomplete. Instead I move ProfitRateIsNumber and its message into the file that holds ProfitRateFits and ProfitRateTooLongMessage. I make SheetChecks::ProfitRateOnLeaving test for a number after the empty-to-"0" step and before the length check. Then I delete the wrapper and its declarations here and point both leaveCell call sites at SheetChecks directly. The order matters. Blank text must still become "0", and a non-number must get the number message rather than the length message. The SheetChecks header comment has to describe the new refusal.

The quote-sheet test should confirm that "-5", "+5", "5%" and "1e2" in the rate column are refused with ProfitRateNotANumberMessage and left unchanged in the cell, on both line 1 and line 32. The existing too-long and empty cases should keep behaving as before.